The history file is now written to through a view that reserves blank space past the text. Tests that read the whole file therefore see trailing blanks that are not history, and comparisons fail. Tests need to read only the logged text, so history checks stay meaningful.

The test helper `history(GLThread&)` returns `file_text(t.history_path)`, which is the whole file. The writer now maps the file and grows it ahead of the text. While the debugger holds the file, blanks follow the last line end. Once it closes the file there are none. So `history()` would pick up those blanks, and any equality or tail check on it would break. The shared helper `readLoggedText` reads the file and strips trailing blanks, but only when they follow a line end, or when nothing but blanks is left. A history whose text really ends in spaces with no newline therefore stays as it is. Using it keeps this test file consistent with the driver commands, which switch to the same helper. A local copy of the trimming would let the two drift apart.

Separately, the single-line `if` with an `EXPECT_EQ` body gets braces. The gtest macros expand to statements that can trip a dangling-else warning. Tests should still pin down exact history text after sections open and close, including while the file is held open.